In the MMS compose pane, Tab and Shift+Tab do not move keyboard focus between the three picture slots and the body edit. Users who work from the keyboard cannot reach every field of the message, so the pane should take part in normal tab navigation.

Today CMMSSendView derives from plain wxWindow, and the inner m_content window is also a bare wxWindow created with only wxBORDER_NONE. The slots and the body edit are children of m_content. A bare wxWindow does no navigation-key handling, so Tab never moves focus among those children. wxPanel with wxTAB_TRAVERSAL does this handling. I could catch Tab myself in a key handler and work out the next control, but that would duplicate what the toolkit already does.

Both levels need the change. The pane alone is not enough, because the focusable controls sit one level down in m_content, which also has to become a panel with wxTAB_TRAVERSAL. The header then needs wx/panel.h in place of wx/window.h. The pane keeps its wxBORDER_SIMPLE border, and m_content still sets its white background explicitly. The outer pane's default background may shift, so that needs a look. Because scrolling is custom, tabbing to a control that is scrolled out of view probably will not bring it into view; that also needs a look. A test should check that Tab moves focus from slot 30000 through the other slots to the body edit 30003, and that Shift+Tab moves back the same way.